The installer tests expect the update notifier under the workspace home folder at orvane/ov_update_notify. The notifier now goes to the maker's folder, which on Windows is C:/orvane/ and outside the workspace. So the tests check the wrong place. They should check the real location and not leave files behind on the machine.

This test installs packages in several scopes. It checks that the notifier package lands in its own folder, built from inst.ws.home() plus "/orvane/ov_update_notify/OVUpdateNotify.exe". The install location for the notifier now comes from the platform layer, so that hard-coded workspace path is probably wrong on Windows. I'll build the expected folder from Platform::orvaneFolder() plus "ov_update_notify". That means including platform/platform.h. Asking the same function the installer uses keeps the test right on each platform, which a second copy of the path inside the test would not.

The folder may sit outside the workspace, so the workspace cleanup will probably not remove it. After the check I'll call QDir(notifierFolder).removeRecursively() and verify it succeeds, so later cases and runs start clean. The other test that checks the notifier path needs the same switch to Platform::orvaneFolder(). The test should pin down two things: the notifier file exists in the maker's folder, and the notifier is not also copied into the main install.